Every slot and task method of the subscriber register checks whether a file import is running and carries two copies of its logic, one that sends work straight away and one that plans it in memory. The import code also drives the register's insert by setting its public flags and cleaning them up by hand. That makes each new operation easy to get wrong and lets an importer leave the register half-switched. I want a single place that decides immediate versus planned work, and a register that owns the "insert one imported row" step, with the same outcomes as today.

Today `SubscriberRegister` holds a nullable `bulk_` pointer to `BulkWrites`, and almost every slot or task routine branches on it. `get_ukazatel`, `return_max_id_user_in_mesta`, `zanyat_svobodnoe_mesto`, `add_zadanie`, `rewrite_zap`, `clear_kanals_for_abon`, `del_zap`, `Button2Click`, `Button3Click` and the before-insert existence check all do this. The direct branch applies pending updates, reads a `TaskSource` from the current row or from the database, and calls the `tasks::` and `slotmap::` helpers. The planned branch goes through `BulkWrites`, with its own `currentRecord`/`queuePlannedRecord` helpers. Both paths are written out inside the register, so any new operation has to remember both.

My plan is to put the two behaviours behind one interface, `SlotTaskStore`. `ImmediateStore` takes the current direct code, and `PlannedStore` wraps `BulkWrites`. The register keeps an always-present `immediate_` and a `store_` pointer that normally points at it. `Bulk` swaps `store_` to its own `PlannedStore` and restores it in the destructor, before `drop()`. The nested-import guard becomes "`store_` is not `immediate_`". Each routine then becomes one call: `occupied`, `occupy`, `highest`, `queueCurrentRecord`, `queueStoredRecord`, `queueChannelsOff`, `sendChanges`, `settle`, `subscriberExists`. I choose this over keeping the `bulk_` branches and adding more helpers, because that only moves the duplication around. With a store object, the unknown-package fallback, the missing-row silence and the balance lookup each live in one place per mode. `get_ukazatel` also gets simpler: the store returns a complete `Occupied` with its slot, so I no longer build one with slot 0 and ask again. `del_zap` still settles and then reads `slotmap::occupied` directly, since a delete works on the stored map.

`Button2Click` needs care. The planned path used to set `refreshDue_` and return without `catchUp()`. Now it calls `store_->sendChanges()`, which does nothing in planned mode, and then `catchUp()` unconditionally. That is only equivalent if the import's `Batch` defers the re-read. I believe it does, but I need to confirm that `catchUp` under a `Batch` marks the refresh as due rather than re-reading.

The second problem is the import insert. `FileImports::newLine` writes `new_id_text` and `import_mode`, calls `append`, and then cancels or posts. It resets the mode on both the normal and the exceptional path. I'm moving that into `importRow(idText, fill)`. It sets the number and the mode, and uses a small scope guard so the mode returns to 0 however it ends. It appends and returns false if the row is not in Insert state, which covers a number the register refused and cancelled after its message. It cancels when `fill` returns false, posts otherwise, and on an exception cancels a row still in Insert before rethrowing. With that in place, `import_mode_` and `new_id_text_` become private with read accessors. The changed-subscriber and payment imports only need to record the number they read, so they get `noteImportedId`.

The 64 word column names are also defined locally here. I'll take `kWordCount` and `word_column` from `rights/EntitlementWords.h` so the register and the stores share one naming. Other changes: the header (forward declarations, members, the `Bulk::writes()` definition moving out of line), `FileImports` for the new calls, and the register handler test that drove `import_mode`/`new_id_text` by hand.

The test should check the following. Inside `fill`, the row is in Insert state, `import_mode()` reads 1, and manual defaults such as `lock` are absent. `importRow` returns true, and afterwards the mode is back to 0. No dialog prompt appears. Further tests worth having: a refused or duplicate number yields false with no row left, `fill` returning false cancels the row, and a throwing `fill` leaves no Insert state and mode 0.